Reference-picture tests fail on some architectures even though nothing is really wrong. FreeType rounds glyph-edge coverage differently on 32- and 64-bit systems, so a channel can be off by one. The comparison should accept a difference of one step per channel. It must still fail on anything larger.

Today CompareWithReference counts a pixel as differing whenever memcmp over its channels finds any byte changed, and Difference paints it red by the same test. A glyph edge rounded one step differently on another architecture therefore fails the test and reports every such pixel as differing. I want a single per-channel check that asks whether each channel is within one step. Both the counting loop and the difference picture should use it, so the red pixels agree with the count. With memcmp gone, cstring is no longer needed, and channels becomes an int. The message should say "by more than one step", and the header comment should describe the tolerance.

In the test, I flip the low bit of one channel of pixel (5, 2) and expect a match. Then I XOR that channel with 3, which leaves it two steps from the reference, and expect a failure. The existing find on "1 pixels differ" still matches the longer message.